Per-section measurement classes every high-entropy range from its byte counts alone. A section of compressed data and one of truly random bytes look the same that way, so a range with uniform counts but structured bits (a byte ramp, say) comes out as random. The whole-file path already has a uniformity battery that tells these apart. Sections should be judged the same way when their bytes can be read again, and report the battery's p value. Where the file cannot be reread, or rereading would cost too much, the old class should stand and no p value should be reported.

Today MeasurePlan counts each extent into a ByteHistogram through the ExtentCount callback and fills range.figures from MeasureFigures. The data class therefore comes straight from the counts. The test helper ExpectFiguresOf mirrors this: it checks range.figures.data_class against ClassifyCounts(counts). For high-entropy classes this means compressed and random can only be told apart by counts. Counts cannot see a range whose bytes are evenly spread but whose bits are not uniform.

The battery needs UniformitySums, and the counter does not produce those, only histograms. I will have MeasurePlan take an ExtentSums callback. Only after the counts class a range as high entropy does it ask for the sums, then set the class and uniformity_p from ClassifyUniformity. I considered gathering sums during the first counting pass, which would avoid a second read. That would mean changing SectionCounter and paying for every range, low-entropy ones included. Rereading only the high-entropy ranges keeps the counter untouched. ComputeSections supplies RereadSums over the file with a budget of twice the file size, saturated so it cannot overflow. RereadSums gives up, returning false, when the file is not seekable, when the next range does not fit in what is left of the budget, or when a read comes up short because the file shrank after counting. MeasurePlan also requires taken.length to equal range.size; if not, the counts' class stands and uniformity_p stays reset.

The budget is spent in measuring order, not file order, and a range that does not fit is refused whole. With 8 KiB and four 4 KiB high-entropy sections, the first two get verdicts and the rest keep their counts' class. MeasuredRange gains an optional uniformity_p, which must be empty whenever the battery did not decide.

In the test file, ExpectFiguresOf has to learn the new rule. When the counts class is high entropy and the battery was used, uniformity_p must be present. The class must then be kCompressed exactly when the p value falls below kUniformityLevel, and kRandom otherwise. In every other case the class equals ClassifyCounts and uniformity_p is empty. The p value's own correctness is checked against scipy elsewhere, so here I only check consistency. I give ExpectFiguresOf a `battery` flag defaulting to true. The cut-file test passes false: its file is shortened while being read, so rereads come up short and ranges keep the counts' class.

The new test builds 12 KiB of seeded random bytes followed by a 4 KiB ramp 0..255. The ramp's counts are exactly even, so it is high entropy, but its bits are far from uniform. A hand-built plan of four 4 KiB sections sits over those bytes, with the ramp section swapped into third place so it is measured first past a small budget. It runs MeasurePlan with a counting lambda over the in-memory bytes and RereadSums on the real file, at budgets of 1 MiB and 8192. Within budget, every range must carry a p value and match ExpectFiguresOf. The ramp must come out kCompressed, and the random sections kRandom. Past the budget, sections at index 2 and 3 must have no p value and the class kRandom from their counts, which shows the ramp is misjudged without the battery.

The header's comments and the MeasurePlan overloads also need the new parameter. Other callers of MeasurePlan probably need a look to see whether they should pass sums or an empty callback.